For a symmetric operation such as multiplication, the problem pool treats a op b and b op a as one problem and prints either order at random. With problem types selected (for example, a multiplier with a 0), a pair may pass only in one of its orders. The pool then prints an order the rules reject, miscounts how many distinct problems exist, and biases random draws toward problems that happen to pass in both orders. Each such problem should count once, print only in an order that passes, and be as likely as any other problem.

Today ProblemPool keeps, for a symmetric count, only pairs with a ≤ b when listing, and when drawing a listed pair it swaps the operands half the time. Unlisted, it first tries a value paired with itself, then loops DrawAcceptedProblem until IsAllowed holds. All of this assumes that if a op b passes, b op a passes too. Once PairPasses also checks IsOfAnyType against the rule's types, that no longer holds for a symmetric operation. A listed pair kept as a ≤ b may pass only as b, a, so it gets dropped. A random swap can print an order that fails. In unlisted draws, a problem that passes in both orders shows up as two pairs, while one passing in a single order shows up as one.

The count side now carries an orderMatters flag and mirroredPairs, with Distinct returning orderedPairs minus mirroredPairs. I want the pool to agree with that number. When listing under orderMatters, I check whether the mirror passes too (a new BothOrdersPass built on PairAllowed, so the trivial filter applies as well). If it does, I keep only the a ≤ b copy. Otherwise I keep the pair in its single passing order. Each kept pair records whether it may be printed either way, and DrawListed swaps only when that holds. I also move the IsAllowed test ahead of the symmetric skip, so a failing pair never reaches the ordering logic.

For unlisted draws I prefer rejection over building something new. When the order matters, a ≠ b, and both orders pass, I throw the draw away with probability one half. That matches the weight of problems that pass in one order only. Pairs with a == b are one pair already, so they are left alone. The same-operand fast path in the constructor assumes a plain symmetric count, so I skip it when orderMatters is set and let the general loop handle those problems.

Edge cases: a pair that passes in neither order is never listed. Without types, orderMatters stays false and behaviour is as before. Tests should check three things. A listed typed-multiplication pool should have exactly Distinct() entries and never print a failing order. Each problem's frequency in unlisted draws should come out roughly equal between one-order and two-order problems. The types-free symmetric pool should keep its behaviour unchanged.